When results are exported to a folder as numbered text files ("CD 1.txt", …) or project files ("CD 0.pwp", …), an earlier export with more media leaves its higher-numbered files behind. Those stale files sit next to the new ones. A later Load Project then picks them up as if they belonged to the current result. After a save, the user should be told about such leftovers and be able to remove them. Keeping them should stay the default.

Today WriteTextFiles and WriteProjectFiles just write one file per medium from the pattern and report success. Nothing looks at what else is in the folder. So if the last export had seven media and this one has two, text files 3 through 7 stay, and loading the folder back mixes the two exports. I need a helper that, given the folder, the "%d" pattern and the first number past the new export, returns the existing paths that belong to that sequence. The dialog then asks about them. Text files count from 1 and project files from 0, so the caller passes MediaCount()+1 or MediaCount().

The directory search with prefix+"*"+suffix is not enough on its own. It ignores letter case, so I recheck the prefix and suffix case-sensitively. I require between one and nine digits so the value fits, and I skip directories and reparse points. A name like "CD 03.txt" is not one we would have written, so I drop any number whose canonical form differs from the digits. "CD 4.txt.bak" falls out on the suffix check. Results are sorted numerically, not by name, so "CD 31" comes after "CD 3" and the last path is the highest. The question names that file. A test should cover mixed case, leading zeros, extra suffixes, the default-No answer, the kept-count message, and actual deletion on Yes.